The hosts screen test and the identities test each spell out the same steps to check that Delete on a list row asks before deleting: press Delete, read the question, dismiss it with Escape. This duplication should go, each test keeping one readable check of the question asked.

Today the hosts screen test focuses the list, sends Delete to the window, and waits for "confirmTitle" to appear. It then compares its text to "Delete \"a2\"?", presses Escape, and waits for the dialog to go away. The identities test repeats the same six steps for "generated". That is duplication of exactly the kind `menuKeysOpen` already pulls into the `UiTest` base for the Menu key, so I give Delete a matching helper there.

The helper returns the question text, so each test becomes one `EXPECT_EQ` against the expected string. I drop the `ASSERT_TRUE` waits, so a failure still has to show up. If no dialog appears, the helper returns an empty string. If Escape leaves the dialog open, it prefixes "[still open] " to the text. Either way the equality fails with a useful message. The helper uses `m_window` directly rather than `window()`. Its header comment should state both of these outcomes.